In the Centurion panel code, the parameter that carries a panel's or field's configuration is named `spec`. It sits next to members and types like `spec_` and `CenturionPanelSpec`, which makes the code harder to scan. The parameter should get a name that says plainly that it is the definition passed in. This is a naming cleanup only, and behaviour must not change.

Right now `makePanel` and the `CenturionPanel` constructor both take a `CenturionPanelSpec` by value, named `spec`. They move it along, and the constructor stores it in `spec_`. In the field helpers, `makeField` takes a `const CenturionFieldSpec&`, also named `spec`, and reads its name, mask, maxLength, defaultText and hint to build a `MaskedField`. Putting `spec` beside `spec_` in the initializer list invites confusion about which one a line refers to. I want the parameter called `definition` in each of these places, with `spec_` kept as it is. Renaming the member as well would spread into every `spec_.programName`, `spec_.loadHint` and similar use in the panel, which is far more churn than this needs.

The header declaration of the constructor should change to match so the two signatures read the same. The registrations and callers pass arguments by position, so they are probably untouched. The `std::move` calls stay in place, so ownership is unchanged. There is no new behaviour to test. I will just check that it builds and that the existing panel tests still pass.